The port-search test only checks which port is tried first. Nothing checks that the search then moves one port per tick and, after the last port, 16, goes back to port 1. The wanted outcome is a test that catches a scan that stops early, skips ports or never wraps.

Today firstPortTried loops over two saved ports: none, where the first attempt is port 1, and "12", where it is port 9. After one engine Tick it checks openAttempts and the "Searching For Tester On Comm" status message, and then it stops. A search that opened the right first port and then stalled, or ran past 16, would still pass. I extend the existing loop rather than write a new test, because the same rig and starting points already set up the search.

After the first tick I run eight more. I expect one open attempt per tick, though I do not check the count of attempts here. Starting at 1, the last attempt should then be 9. Starting at 9, the attempts run 10 through 16 and the eighth lands on 1, which pins the wrap. I compare only openAttempts.last() so that the check holds for both starting points. I also update the comment above the test to mention the return to port 1 after port 16.